When the wizard window uses its INI object before a section and file name are registered, the "IniFile Logic Error" box opens with no owner. The wizard stays on top, so the box can end up hidden behind it. The box should come up over the window whose action caused it.

Today clsIni::ready() calls platform::dialogs().message with a null parent whenever mReady is false. The box therefore has no owner window. frmChr holds its own clsIni (mIni) and stays on top, so a box with no owner can sit behind it and look like the wizard has frozen. clsIni has no idea which window is using it, and I don't want its constructor or each Get call to start taking a QWidget. I'll add a setter that stores an optional owner pointer, defaulting to nullptr, and pass that pointer to message(). That way other users of clsIni keep today's behaviour until they opt in. The header only needs a forward declaration of QWidget. In frmChr's constructor I'll call mIni.setMessageOwner(this).

The stored pointer is raw. frmChr owns mIni as a member, so the owner outlives the object here, but any other caller that sets an owner needs a look to make sure the same holds. For testing, ScriptedDialogService should record the parent it is handed. A test can then make ready() fail on a clsIni with an owner set and assert that the recorded message's parent is that widget. A second check should confirm the parent is still null when no owner is set.